Every late-bound call on an object (method, property get, put or put-by-reference) finds its member by scanning the class's whole member table with a case-insensitive string compare. Hot paths like worksheet functions that call into add-ins pay this on every call. Name lookup should take roughly constant time and keep today's matching rules, order and errors.

Right now Invoke walks entries_ from the start, skips every entry whose name fails NameEquals, and for each match checks whether the requested CallKind is get-like or put-like. A name can have more than one entry, such as a property get and a property put, so the lookup must return every entry with that name, in the order Add registered them, so the kind checks keep picking the same entry. The linear scan is the cost.

I'll keep a map from a normalized name key to the positions in entries_, filled in Add before the push_back so the stored index is the new entry's position. That needs NameKey, which lowercases ASCII so that equal keys line up with what NameEquals matches. When no name matches, I raise errNoSuchMember straight away. Past that point the loop over the positions keeps the existing kind logic, so its fall-through behaviour should stay as it is. Tests should cover mixed-case names, a property with both a get and a put, an unknown name giving error 438, and that the first registered entry still wins.